Today `detail::simplex_remesh` can remesh surfaces while keeping a line's old mesh, with the surfaces reusing that line's vertices as they are. A surface remesh always resamples its lines, so this mixed case is inconsistent. The remesh should treat lines and surfaces as one unit. Asking for only one of them, or giving options with no metric, should be rejected and leave the model untouched, so callers cannot get an inconsistent boundary.

The current documentation says a line left out by its flag keeps its mesh and surfaces then keep its vertices as they are. In practice a surface remeshing always resamples its lines, so surfaces remeshed against a frozen line are a mixed state. I will make the line and surface flags of `SimplexRemeshInternalOptions` all-or-nothing. With both off, nothing changes. With exactly one set, a BrevanDataException is thrown, and the same applies when the options hold no metric. Quietly treating a single flag as both would hide a caller mistake, so I prefer throwing. Corner points already stay put, so that flag is irrelevant here.

The part needing care is "the model left as it was". The validation, and probably the line-chain check too, must run before any component, unique vertex or block mesh is touched, so a thrown error leaves no half-emptied blocks behind. I will update the doc comments on both the struct and the function. Tests should check four things: both flags off leaves the model identical; each single-flag case throws and leaves the model unchanged; a metric-less options object throws; and a non-chain line throws without modifying anything.